A silent crowd in the listen backlog that stays just under the crowd threshold can still hold a newcomer back a long time, because each connection ahead of it keeps its full quarter-second grace from its accept. The threshold should sit closer to the most that real bursts of SDK clients can leave waiting. That cuts the worst-case delay while real clients are still never treated as a crowd.

Today kCrowdDepth is 512. The comment justifies that as twice the 256 seen waiting when 200 SDK clients connected at once against the 64 connections. Below that depth, each accepted connection gets kUnprovenGrace (250 ms) counted from its accept. With 64 slots, silent connections clear at roughly 256 per second. A newcomer behind a crowd just short of 512 therefore waits about (64 + 512) / 256 s, over two seconds. Doubling an observed figure is not a real bound. The real bound comes from how the clients behave: 200 clients want at most two connections each (a request and the event stream), so at most 400 in all, and at most 336 wait behind the 64.

I am setting the threshold to 384. That stays above 336, so a real burst is never taken for a crowd, and it brings the worst case down to about (64 + 384) / 256 s. I am keeping the mechanism as it is and only changing the number. The comment should give the derivation and not just the doubling. The options struct's doc comment, which repeats the figure, has to say 384 too. A test should pin down that 336 waiting still gives grace from accept and that more than 384 switches to handshake timing.